The terminal encoder should draw CP437 full blocks and half blocks the way they look, not always glyph for glyph. A full block becomes a blank in its colour, a cell whose foreground equals its background becomes a blank, and a lower or right half block becomes the opposite half with the colours swapped. This avoids seams where a font's block glyph falls short and saves pen changes. The test checks that compare libvterm's screen against the page then have to accept these equivalent forms.

The checkers now insist on an exact match. The run test expects Cp437ToUnicode[character], or a blank, U+00A0 or an erased glyph 0 for blank characters, and checks the foreground only for non-blanks. The fuzz-style checker has its own IsBlank and the same rule without glyph 0. Once the encoder emits a full block as a space coloured with its foreground, or U+2580 with swapped colours for U+2584, both checks would fail even though the screen looks the same. So I want one shared predicate in this header, CellLooksRight. It takes the ShownCell, the page character, the foreground and background indices, and a callback shows(isForeground, colour), because the two callers judge colour differently: one uses TextColourRgb with CloseEnough, the other uses the DAC through ColourShows.

The rules are as follows. A page blank must show a blank glyph (space, U+00A0 or 0) in the background colour. If a non-blank page cell shows as blank, the shown background must be the foreground colour, and also the background colour unless the character is 0xDB. That second condition covers foreground equal to background. A matching glyph needs both colours straight. Otherwise the glyph must be the swapped half block, given by a small constexpr SwappedHalfBlock over U+2580/2584/258C/2590, with the colours crossed. Tests should pin down the full-block run that is now erased (FullBlocksAsTheirColourErased). The repeated-glyph case moves to 0xB2, a shade that stays a glyph. The header needs cp437.h and vga.h for Cp437ToUnicode and IsBlankGlyph.